Rewriting the project list on Save can corrupt other airports' entries. If the old list ends in a bare header with no line feed, or holds an entry with fewer than three lines, the copied text runs into the entry written after it, and a reader then gives the wrong files to another airport. Each other entry should come out exactly as readers see it: a header and three lines. Failure messages should also say which path failed and the system's reason, not only "Cannot open Rollpath.rpj" or "Cannot create temporary file."

Today `WriteProjectList` rewrites the list by copying every other entry, dropping comments and this airport's old entry, and appending a fresh entry at the end. The existing tests cover that reordering, the exact matching of similar codes such as KAB and KABC, and long lines of other entries surviving the rewrite. All of those fixtures are well-formed files. A reader, though, takes an entry as a header followed by three lines. The writer copies text, not what readers understand, so a malformed file can turn into a different list once something is appended to it.

There are two ways this goes wrong. First, a file whose last line is a header with no line feed, like `[KPAO]`, is read by nobody today. If I keep that text and append `[KSFO]` after it, the two headers join, or the KSFO lines become KPAO's lines. Second, an entry cut short, such as `[KPAO]\ntxp=p\n` followed by `[EGLL]`, makes a reader take the next header and its lines as KPAO's bgr and bmp. I want the rewrite to emit each surviving entry in the shape readers parse. A complete header gets exactly three lines, padded with empty lines when the file ran out or the next header came first. A header that ends without a line feed is dropped. The last line gets a line feed. Trimming or rejecting malformed input would also stop the gluing, but it would throw away entries a reader can still partly use. Padding keeps what readers already see, and the empty lines should probably fall back to defaults.

Messages are the second part. Other parts of Save are moving to one message per failure that names the file, the path and the system's reason. The list writer should match that. "Cannot open Rollpath.rpj" becomes that text followed by the path and the OS reason, for example "No such file or directory". "Cannot create temporary file." loses its period and gains the list's path and a reason. The Save fault tests already build their expectations on this `message: path: reason` prefix, so the list writer has to use the same shape.

Edge cases for the test: a lone `[KPAO]\n` must come out as the header plus three empty lines. A short KPAO entry before EGLL must be padded, and EGLL's missing final line feed added. A trailing `[KPAO]` with no line feed must vanish. Codes that share a prefix with this airport's code, KSFOX and KSF next to KSFO, must stay untouched. The KSF entry ends in a bare `bmp=`, and that line must be kept as it is. Long paths must still pass through whole. Comments and this airport's old entry must still be removed, and this airport's entry must still go last.

I plan to fold the three rewrite tests into one table of cases, each pairing an old file with the text expected before the appended KSFO entry. After each rewrite, the test asks `SetPendingProject` for KPAO and expects `bgrName` to be the default `KPAO.bgr`. That check catches gluing directly, because a glued file would hand KPAO the bgr of KSFO or EGLL. One fixed KSFO entry works as the suffix, because the document's bitmap fields are left at their defaults.

The failure tests then change with the messages. For the missing folder, the exact text with "No such file or directory" is safe to pin. For injected faults the reason depends on the fault, so I only check the prefix up to the path and require exactly one message. Where there is no old list, a failed rename must still report the open failure for `Rollpath.rpj`, and no list may appear on disk.